The field splitter and the file error type sit inside the executable-patching and branding runtime code. Any code that only wants to cut a string into fields, or throw or catch a file error, has to pull in those unrelated headers. Each should be usable on its own without that baggage.

Today this file calls runtime::SplitFields to cut the branding trailer's text on '|', and InstallBanner throws runtime::FileError when the picture does not decode as a JPEG. Both names come in through the branding and ExeMod headers. Other users such as the SERP keyword spans, the density scan, the window tests and the webmaster main include Branding.h or ExeMod.h only for these two names. I am moving the splitter into its own header under a fields namespace and the error into a file I/O header under fileio. Aliasing the old names would be simpler, but it would keep the coupling in place, so every call site switches to the new names instead.

Here I add the SplitFields.h include and rename the two uses. ExeMod.h stays because ExeImage and LoadExeImage still come from runtime. I should check that ExeMod.h or another header already brings in fileio::FileError. If not, I include it here. Behaviour must not change. The existing SplitFieldsTable cases, the banner-failure report test and the Textmeter failure text tests should pass unchanged apart from the names.